The deck image command and the single-card render command each carry their own copy of the code that encodes a PNG and writes it through the atomic file writer, and the copies have drifted. The deck image ignores the PNG quality setting that render uses. Both should write pictures the same way, with the same errors.

Today RunDeckImageCommand encodes the picture into a QByteArray through a QBuffer, saving as "PNG" without a quality argument. It then hands the bytes to CurrentFileWriter().WriteFile and reports either "cannot encode the picture as PNG" or the writer's error. RunRenderCommand does the same but passes PngQuality. That difference is the drift, and it is the kind a third caller would repeat. I am moving the whole sequence into one WritePngFile helper next to StretchMethodByName. It takes a QImage, the output path and err, and returns false once it has explained why. The comment about atomic writing moves to its header declaration. The header only needs a forward declaration of QImage. Keeping this an encode-and-write helper, rather than having each command take raw bytes, means the quality choice lives in one place.

The deck picture probably has to be a QImage for the call to compile, so I need to check that. The QBuffer include in this file goes. Each caller keeps returning 1 on failure and printing the path on success. The render command still returns RenderIncomplete after a successful write. Deck images now get PngQuality, which is a real change in behaviour. A test should check that a failing writer still gives status 1 with the writer's error on err. It should also check that a good deck image is still written through the atomic writer.